The store's cache and its crash recovery both rest on guesses that can fail. The cache is trusted only when the file's time stamps look "settled": this depends on a fixed list of file-system types and on the coarse clock. A file replaced within one tick can still look unchanged. Recovery can act on leftovers beside the file that may not be the store's own. A rollback copy whose removal a power cut undoes could later be applied to a file that has since changed. The store should see every change, touch only its own leftovers, and never replay a finished copy.

Today the store keeps the last read in `content_` and trusts it while the version stays the same. That trust is gated by `settled_`, which the platform layer derives in `Settled`. It checks a hard-coded list of local file-system magic numbers and asks whether the time stamps are a tick older than the coarse realtime clock. The gate is fragile. Files on a volume outside the list are read again for every name. On a listed volume, a replacement made within one tick that happens to get the freed inode number could carry the same version. The `locked_` flag only records that the lock is taken; it keeps nothing open.

I want identity to settle this instead of the clock. If the lock is an object, `lock_` as a `store::Hold`, it can keep the target open. While it is open, no new file can be given that inode number, so anything put in the file's place shows another identity. Then `settled_` and the file-system list can go. The cache needs one distinction in their place. A cache filled by a read holds the bytes of the version in `facts_`. A cache holding what the store itself just wrote has no known version until the next read. I'll carry that as `verified_`.

Recovery currently works from a path alone. `Recover` and `RemoveRollback` take a path, and `ParseRollback` has a third answer, `kForeign`. Ownership is better decided from file facts than from the copy's bytes. `IsOurs` will compare a leftover's facts with the target's: one link, the caller's, and a copy private to its owner. `Recover` and `RemoveLeftover` take the target's facts for that. Parsing then only says whole or incomplete. The copy carries a checksum, so a copy that kept its length but lost its data also reads as incomplete. A finished copy is first emptied durably and then removed. If a power cut undoes the removal, the empty copy reads as incomplete and is never applied. Failed removals stay in `finished_rollbacks_` as `store::NewFile` records, so a later try can remove them. `WriteNewFile` therefore returns what it made, not a bare path. `WriteAndReplace` folds away, and the header's leading comment should point at the protocol drawing in ini_file.cpp.

Tests should pin down several cases. A cut-short, zeroed or emptied copy parses as `kIncomplete`, and a whole one as `kWhole`. A leftover that is not ours is left alone. A whole copy beside a file that has moved on is kept, not applied. A replacement of the file between names is noticed. After the store's own write, the next name reads the file again. The test hooks that pinned versions and forced `settled` no longer fit, and probably need replacing with a hook after the replace.